The damage-case test suite for our PST validator corrupts a sample file and checks that the expected diagnostics appear. It does not yet cover several structural checks. These are: an XBLOCK whose declared total size disagrees with the sizes of its children, subnode entries out of NID order, template columns in a table context that are not sorted, a node whose data BID is missing from the BBT, and a BBT page that loops back to an already-visited page. Please add cases for each, so that regressions in these checks are caught. Each case should keep every other checksum valid, so that only the targeted fault is reported.

The damage cases today are built from small byte-level editors. Some patch a page and call fixPageCrc. One helper finds a PC record in a node's single data block, edits the decoded bytes, re-encodes them with permuteEncode and repairs the block CRC. That helper is tied to property-context records. For the new cases I need something more general: pick any block from bbtEntries, hand its plain bytes to an edit, then write it back and fix the CRC.

So I'll write one general block patcher. It takes a predicate over the BBT leaf entry and the file bytes, plus a mutation over the block contents. Data blocks, meaning those whose bid has bit 2 clear, get UnpermuteBytes before the edit and permuteEncode after it. Internal blocks are edited raw. The CRC is recomputed with PstCrc over cb bytes and stored at blockTrailer(be) + 4. If no block matches, the test should fail loudly instead of passing silently, so the patcher reports ADD_FAILURE.

A small predicate will recognise internal blocks by their first bytes. It checks for the internal-bid bit, the btype byte, the cLevel byte, and an entry count at offset 2 of at least some minimum. Using it, the XBLOCK case picks btype 1, cLevel 1 with at least one entry and adds one to the 32-bit total at offset 4. The expected messages mention "lcbTotal" and "but its children hold". The subnode case picks btype 2, cLevel 0 with at least two entries and swaps the first two 24-byte entries, which start at offsets 8 and 32. The validator should then report a subnode NID "not above the previous".

For the template-column case I follow the NBT entry of node 0x60D to its data BID. In the decoded heap I read the page map offset from the first word and the TCINFO heap index from the hnidUserRoot bits at offset 4. I find that allocation's start, then swap the third and fourth 8-byte column descriptors, which sit after the 22-byte TCINFO header. This assumes the hierarchy table's TCINFO lives in the block's first heap page and that it has at least four columns. That holds for the sample, but it is worth confirming.

The last two cases work on pages, not blocks. For the missing BID, I point node 0x21's data BID at 0x7FFFFFFC, which is not in the BBT. I then fix the CRC of the 512-byte page holding that entry, computing the page start from the 0x4400 base, which assumes the NBT pages sit on that alignment. For the BBT loop, I read the BBT root from offset 240 and assert that its level byte at root + 491 is above zero, so the root is an intermediate page. I rewrite its second entry's BREF to the root's own BID and IB, taking the BID from offset 232, and fix the page CRC. The expected diagnostic is "page reached twice".

Each case checks for message substrings through the existing damageCases table. Only the XBlockTotalWrong case sets the trailing true flag, matching the earlier entry that uses it. What that flag controls in the test harness still needs a look before I settle on it. The file-truncation case stays last.